Each test class that exercises the main window repeats the same setup and teardown. It silences the offscreen platform warnings, sets the organization and application names, creates the test environment and trace capture, and builds a fresh Zelvor per test with scripted prompts. Then it stores the window in the global pointer and deletes it afterwards. The error-report tests carry all of this themselves, along with long runs of field-by-field prompt assertions. I want that lifecycle defined once and shared, so these tests only state what they check and new window tests stay consistent with existing ones.

Today TestErrorReport derives from QObject and owns four members: a TestEnv, a TraceCapture, a ScriptedPrompts and a raw Zelvor pointer. In initTestCase it calls SilenceOffscreenPlatformWarnings, sets the organization to "Orvana" and the application to "Lantrel", then creates the environment and trace capture. In init it creates new scripted prompts, allocates a Zelvor, stores it in g_pMainWnd and resets the traces. In cleanup it exchanges g_pMainWnd for null and deletes the old value, then drops the prompts. None of this is specific to error reporting. Other window tests probably copy the same sequence, and the copies can drift, for example if one forgets to reset traces or to clear the global pointer.

My plan is a shared fixture base in support/windowtest.h, called WindowTest, deriving from QObject. It moves those members into protected storage and exposes four calls: Begin and End for per-suite work, and MakeWindow and DropWindow for per-test work. Once that header exists, the four separate support includes can go from this file. I am keeping explicit calls from the test's own initTestCase, cleanupTestCase, init and cleanup slots, rather than having the base class declare those slots itself. QtTest's slot discovery with inherited private slots is awkward, and explicit calls also let a test add its own steps before or after the shared ones. MakeWindow has to keep the same order as now: prompts first, then the window, then publishing it through g_pMainWnd, then resetting traces. DropWindow has to clear the global before deleting, so no worker sees a dangling pointer. m_pPrompts must stay reachable from subclasses, because askYesNo scripts answers with AnswerQuestion and several tests read Messages and Calls.

Since most box assertions compare text and detail, I also want a Boxes helper on the fixture. It returns the recorded messages as a QStringList of "text | detail". Comparing that whole list with QCOMPARE checks the count and the content in one line, and the failure output reports the size mismatch or the first differing entry. In warningBoxThroughTheSink the expected value becomes a single entry, "Unknown sensor type | ", where the empty detail leaves a trailing separator. The icon is not part of that string, so I keep one separate check that Messages().at(0).iIcon equals Prompts::BOX_WARNING. With that, the test still proves the box went through the sink as a warning.

The title comparisons in warningBoxThroughTheSink are not carried into the new form. In askYesNo, the single remaining assertion is that the first recorded call offered Yes and No. That drops the explicit checks for call count, QUESTION kind, null parent and "Download" title. I need to decide whether those belong in a fixture helper or in a dedicated test, rather than lose them silently. Reading at(0) on an empty list would still fail, but a second unexpected call would not.

Other window test files probably carry the same boilerplate and could move to the fixture the same way. That is worth checking, but it is not required for this file to work. The fixture source needs to be added to the test support build so the header links.

For verification, the existing error-report tests should pass unchanged in behaviour under the fixture. I also want to confirm that traces are empty at the start of each test and that g_pMainWnd is null after DropWindow. A boxes-based comparison should fail visibly when a second unexpected message appears.